The draw screen's settings dialogs and the screen itself are still known in the code by cryptic abbreviations: the number-frame settings dialog, the board settings dialog, the result-deletion dialog and the draw screen all have short capitalised names that say nothing about what they are. Anyone reading or extending this code has to look each one up before understanding it. These types should have plain descriptive names that match what they do. The dialogs' titles, controls and behaviour must stay exactly as they are, so the rename cannot be noticed by the operator.

The number-frame dialog today is the class FRMSet. It is a QDialog opened as a Qt::Tool window on a ScreenAppearance, titled 号码框设置. Its constructor connects every PixelBox in TT and every QCheckBox in CK to TT_Change, LClr to LClr_Click, and the four Com buttons to Com_Click. GetFrameStr builds a FrameLayout from the boxes. GetFramePara fills the controls from a parsed frame string while m_filling is set. setSwatch records the colour and shows it on LClr. reject puts back the frame the dialog opened with. closeWithScreen applies an empty frame layout and finishes with QDialog::Rejected. None of that behaviour is the problem. The problem is that the name FRMSet, like its siblings BRDSet, DelAward and MF, tells a reader nothing.

I'm renaming the class to FrameSettings, in step with BoardSettings, ResultDeletion and DrawScreen elsewhere. Every out-of-line definition in this file gets the new qualifier. So does every pointer-to-member in the constructor's connect calls, because &FRMSet::TT_Change and &FRMSet::LClr_Click stop compiling once the class name goes. The Com lambda connections capture this and call Com_Click directly, so they need no change.

I'm deliberately not renaming the members yet. TT, CK, LClr, Com, TT_Change, LClr_Click and Com_Click are just as opaque, but renaming them in the same step would mix a type rename with a wider internal cleanup. That would make it harder to check that nothing else moved. The types are what other files see, so they go first. The code also invites a type alias that keeps FRMSet pointing at FrameSettings. I'd rather not, because two names for one type would leave the old abbreviation spreading through new code. The window title and the warning text in saveNumbersStyle stay byte for byte, so nothing changes on screen.

The draw screen's header has to follow. Its forward declarations become BoardSettings, ResultDeletion and FrameSettings. The QPointer members become m_frameSettings, m_boardSettings and m_resultDeletion. The accessors return the new types, and delAward becomes resultDeletion. In the screen's own file, the menu action M_FrmSet turns into m_frameSettingsAction and openDelAward into openResultDeletion. The destructor now deletes m_resultDeletion. The dialog's header declares the renamed class and its explicit constructor. The board dialog's file gets the same treatment as this one.

Since these are Q_OBJECT classes, the name moc reports through metaObject()->className() changes too. Anything that compares class names as strings, or finds a dialog by its type name, probably needs a look. qobject_cast and findChild with a template type follow the rename at compile time. Code that calls the frameSettings or boardSettings accessors keeps working under the same accessor names. Callers of delAward have to switch to resultDeletion, and it is worth searching the tests and the rest of the project for all three old names.

Existing tests that construct FRMSet or reach it through the screen's accessor should be updated to the new names and should otherwise pass unchanged. They should still pin down that GetFrameStr produces the same frame string from the same control values. They should also pin down that GetFramePara followed by a field edit previews only once m_filling is clear, that reject restores the opening frame, and that closeWithScreen clears the previewed layout and closes with Rejected.